After the start has opened every master, a save writes the examinee master (QZJSNLF), the history (QZJRKLF) and the results (QZKKKLF) in one transaction. Nothing in the start's tests checks that these three really commit together once the start is done. If the results file cannot be committed, for example because another program is reading it, the examinee's date and the history row must not be stored on their own. A half-stored save leaves the master saying the examination happened with no results behind it. I want a test that holds this behaviour in place.

The start's tests check that a good start shows its progress and opens every master into basFileAccess. They do not check what those opened objects do together afterwards. The store now takes each writable file's write lock at that file's first statement in a transaction, so that two transactions on one file take turns instead of failing at once. The other test that comes with that work covers the turn-taking. Here I want the other side: a save that spans three files is still one unit at commit, so a failure on one file undoes the others.

The test seeds one examinee with ZNKDAT 20251201, builds the tree and runs Start(). Then it opens a plain sqlite3 connection on QZKKKLF.BTR in the data folder and leaves a read transaction open (BEGIN plus a SELECT on records). That connection plays the other program that is reading the results. Inside BeginTrans on the examinee master object, it updates ZNKDAT to kToday, inserts a history row and inserts a results row with KKMKNO 1001. I expect each of those statements to succeed. The reader probably does not stop the write lock from being taken, only the commit, so EndTrans should return kStatusBusy. AbortTrans should then return kStatusOk. I am not pinning the exact lock mode, only the statuses the record layer reports.

Without a change the busy timeout would make EndTrans wait a long time before giving up. The test sets record::SetBusyTimeout to 100 ms around the contended part and puts it back to 5000 ms afterwards. I should check that 5000 is really the default the other tests expect, so that the later tests are not affected. The reader must roll back and close before the read-back. If it did not, the read-back could itself meet the lock.

The read-back uses the same access objects. GetEqual on the master for code 0000000001 must still give ZNKDAT 20251201. GetEqual on the history for that code and kToday must give kStatusNotFound. Between them these two checks show that neither of the other two files kept its part of the save. I leave out a check on the results row. It sits in the file whose commit failed, so it says less about the three committing as one. One edge case is that kToday must differ from 20251201, or the first check proves nothing. That probably holds, but I should confirm it.

The file needs <sqlite3.h> for the reader connection, <chrono> for the timeouts, and platform/record/btr_file.h for record::BtrAccess and SetBusyTimeout. The test itself depends only on the access objects that Start() leaves behind. If the start ever began opening these files without a shared transaction group, this test would be the one to fail.